The tests for remote tool servers leave several behaviours unpinned, and some of them fail now and then on a busy machine. Nothing checks what happens when a server presents a certificate the system does not trust: the refresh should fail with a clear message, and no request or bearer token should reach that server. Addresses with a trailing line break, or with no scheme at all, need defined outcomes. The "refreshing" indicator should switch on once and off once when a second refresh queues behind a first. The half-second time limits should stop failing on slow runs.

Today the fixture builds an MCPClientManager and drives it with refresh() and call(), which block through QCoro::waitFor. Two tests use tight limits: one builds its manager with MCPClient::Timeouts{0.5, 0.5, 0.5} and expects "The server did not answer within 0.5 seconds." for the hung peer, and the queued-refresh test uses 0.5 for the first limit. On a loaded machine the JSON peer's first answer can take longer than half a second. When that happens the JSON server fails along with the hung one, and the test fails for reasons unrelated to what it checks.

I don't want to fix the slowness by making the limits very large, because then the hung case would make the suite slow. So I raise the limits to 2 seconds and also add a warmUp helper. It refreshes a throwaway manager built with the roomy timeouts against the JSON server first, so that first slow answer happens with plenty of time to spare. Afterwards it calls peers.seen() so those warm-up requests don't leak into later checks of what the peers received. The expected message becomes "within 2 seconds." to match.

In the queued-refresh test, the current checks only look at the end state: isRefreshing() is false and the last recorded value is false. That would still pass if the indicator went off and back on between the two refreshes, which is the flicker I want to rule out. So the test should compare the whole recorded sequence to exactly {true, false}: on from the first request, off only when the last refresh ends.

The address checks need two more entries. An address like "garden.example/mcp" has no scheme, and it should fail with "The address has no scheme; use an http:// or https:// address." rather than some vaguer parse failure. In the ordering test, blank addresses already get no status. I add an entry whose address is the JSON peer's URL followed by "\n". The test pins that this entry also ends up with no status, and the assertion message records that line breaks are not trimmed. The manager code probably needs a look to confirm it handles this case the way the test expects.

The new test covers an untrusted certificate. I generate a throwaway self-signed certificate with the openssl executable. Its subject and subjectAltName are for 127.0.0.1, so the only reason to reject it is trust, not a name mismatch. I serve it from a QSslServer on a local port and count startedEncryptionHandshake signals. If openssl is missing, the test asserts with a pointer to scripts/setup instead of quietly skipping. The refresh supplies the bearer token through the token callback, so a wrong outcome would matter.

The test should check four things. The status kind is failed. The message starts with "The secure connection could not be established: ". At least one handshake started, which proves the client actually reached the server. And the server has no pending connections, meaning no handshake completed, so no request and no token went out. The companion tests in other files (host refusal before the body arrives, ping during a long search, chunked bodies) are separate and need nothing from this file.